The benchmark prints search timings and the server CPU that searches cost, but nothing in its output says how fast the machine that produced them is. Figures from two machines therefore cannot be compared: a slower CPU looks the same as a slower query. The output should also carry a fixed, machine-dependent reference cost, so that reports from different machines can be put side by side.

Right now the program measures each search's server CPU by reading the backend's /proc/PID/schedstat through cpuProcesso before and after the work. The header comment already explains that this CPU figure is what a search costs on an idle machine. But it is still an absolute number, and it only means something relative to the processor it ran on. I want a yardstick. It should be a query whose cost depends only on CPU speed, not on the databases under test: summing generate_series(1, 1000000). I run it on the first session, sessoes.front(), and reuse the same cpuProcesso delta, so the yardstick is measured like the server share of the search CPU column and the two are comparable.

One run is noisy, so I take seven and report the median with the existing mediana helper, in milliseconds. That matches the other medians. It gets printed once before the table header, since it describes the machine and not any tab. I'll also extend the opening comment so the yardstick's purpose is documented next to the CPU column's. A check should confirm the line appears once and gives a plausible, stable value across repeated runs on one machine.